Both the Huffman encoder and the HE3 decoder compute the block checksum with their own copies of the same byte-XOR loop over 10000-byte stretches. The task is to share a single implementation, so the two sides cannot drift apart and stay byte-for-byte compatible, while every checksum value stays exactly as it is today.

Right now HuffmanEncode walks the input in steps of 10000 bytes. At each step it pumps messages, checks AbortRequested and reports progress, then XORs the bytes from i up to min(length, i + 10000) into a local byte and folds that into checksum. decodeHE3 does the same over out, with a cast on each char. Since the two loops are written separately, any future fix or speed-up would have to be made twice. I will move the inner loop into XorOfBytes, which takes a pointer and a count and lives in cipher/byte_xor.h. Both callers will use it. The decoder passes out.data() reinterpreted as const uint8_t*.

The count is min(length, i + 10000) - i. Because i is always less than length inside the loop, it never underflows, and the last short block is still covered. Progress and abort stay once per block. Tests should check that a file encoded now decodes as before and still matches known checksums, including inputs that are not a multiple of 10000 bytes and empty input.